The award windows still read the station callsign by reaching into the shared globals bag. That bag ties every window to one catch-all object and makes the callsign hard to trace or fake in tests. Each window should instead take the callsign from a focused source of current-station state. The saved DDFM file name must not change.

Today DDFM_Simple::Enregistrer_Click builds the file name from G().Indicatif_Station, then the band, the mode and a ".log" suffix. It passes Fichier_Station the name with the callsign prefix cut off, using mid on the callsign's length. Elsewhere, printing, call search, labels, DFCF statistics and backup settings are also being moved off G() onto a current-station header. So this file should include "log/station_courante.h" in place of "log/globales.h" and call Indicatif_Station() in both places. I could keep the include and swap only the reads, but leaving a stale dependency on the globals defeats the purpose of the move.

The mid offset has to use the same callsign value as the prefix, or the station file name gets cut in the wrong place. Both reads go through the same accessor, so they should agree unless the callsign changes between the two calls, which is unlikely. I still need to check that nothing else in this file uses G(). A test should set a known callsign and check two things: the message text still carries the full name, and Fichier_Station receives "_DDFM_<band>_<mode>.log" with the callsign stripped.